Every image benchmark (exFAT, NTFS, FAT and the rest) carries its own copy of the same setup. Each one has a bench-data folder next to the binary, builds a cached image once, prints "making … (once)…", times a shell command, and registers manual-time Google Benchmark entries that repeat a fixed number of times and report in milliseconds. One of them also keeps its own dd floor copy that can fdatasync, and the shared dd copy cannot. I want this shared in the bench support code so each benchmark only states what is specific to its filesystem. That way behaviour and output stay consistent across benchmarks.

Today the shared image-bench support has RunCommand, Seconds and a TimeDdCopy that removes the target, runs sync, then times a dd with skip and count in bytes. Everything else is written out again in each benchmark's main. The FAT benchmark defines its own Run, Seconds and Median and its own TimeCopy, and that TimeCopy takes a synced flag appending conv=fdatasync. This is the floor for the safe pass: the least any durable copy costs. The exFAT and NTFS mains each compute the data folder from argv[0], create it, and check for and build the image with their own error messages. They also repeat the RegisterBenchmark, Iterations, UseManualTime and kMillisecond chain around every timed lambda.

I'll add a synced parameter to TimeDdCopy, so the FAT floor can move onto it. Existing callers that pass offset and bytes only will need the extra argument, or I could give it a default; I'll probably update them explicitly. BenchDataFolder takes argv0 and returns the absolute, created bench-data path. CachedImage takes the folder, a file name, a maker callback and the failure text. It returns the path if the file exists. Otherwise it prints the "making" line and calls the maker. If that fails it writes the message to cerr and returns an empty path, and callers return 1 on empty. That keeps the exit decision in main rather than exiting from the library. TimeCommand covers the fsck-style reference timings. RegisterTimed takes a name, a repeat count and a function returning seconds, then feeds SetIterationTime. Any side recording, such as pushing into Figures, stays in the caller's lambda. The header needs declarations, and the file needs the benchmark and iostream includes. The functional header is probably needed too.

One edge case: if a build fails after partly writing the image, the next run would treat it as cached. That is unchanged from today, since the FAT builder writes to a temporary and moves it into place at the end. To test this, I'd check that CachedImage skips the maker when the file exists. It should return empty when the maker fails, and TimeDdCopy should produce a file of exactly the requested byte count starting at the offset.